Scaling by screen resolution is inconsistent. The title bar's height scaling truncates, while control bounds, margins and constraints round to nearest. So the same value can scale to different pixel counts in different places. The title bar should round the same way everything else does, and the product should not overflow.

TTitleBar::Scaled currently computes Value * FForm->PixelsPerInch() / 96 in plain int arithmetic. That truncates toward zero, and the intermediate product could overflow for large values. Other places in the project scale with their own helpers: one rounds half to even through Round, and another uses std::lround. The project is gathering all of this into one routine, MulDiv, in platform/core/Math.h. MulDiv takes the product in 64 bits, rounds halves away from zero, returns Value unchanged for a zero denominator, and clamps a result beyond int. Scaled should use it so that a title bar height matches what a control of the same nominal size gets.

The form-less branch still returns Value unchanged. EffectiveHeight depends on Scaled for the system caption height, so it changes by at most one pixel at ratios where the old code truncated. I include Math.h here. A test should check Scaled at a non-integral ratio such as 144/96 with an odd value, confirming that it rounds rather than truncates. It should also check that 96 dpi is the identity.